The header comments for rebuilding a merged keeper's results and for evaluating one test say the series must be "not run". Callers and maintainers want the comments to give the real preconditions: what must be true and what may vary, so a series that has already been advanced can be used.

Today the header says RebuildKept takes a series that is "set up, prepared, not run", and EvaluateTest takes one that is "prepared, not run". Both are evaluated from the baseline: RebuildKept evaluates every kept test again from it and offers the admissions in order, and EvaluateTest writes into a separate `work` document for a given `testNumber`. So "not run" seems stricter than the logic needs. Before I rewrite the comments, I need to check in the implementations that neither one reads the odometer's current position, or that each resets it first. If one does depend on it, the comment must keep that constraint.

For RebuildKept, the condition that really matters is probably that the series' own result slots start empty. Admissions are offered in order, so results already in those slots would mix with the rebuilt ones. The odometer may be anywhere. For EvaluateTest, "set up and prepared" looks like enough. A test should advance the odometer and then check that EvaluateTest gives the same outcome as on a fresh series, and that RebuildKept gives identical kept results, the bit-for-bit score check included.